When the main window is locked, the program editor still lets someone pick a different "run as" account and keep the password stored for the original one. That stored password should work only for the account it was saved with. If a locked editor switches to another account, the password must be typed again. Keeping the same account, entering a new password, or working unlocked should go on as before.

The run-as field holds an account and its password together, as in "1|ops|old|r". After Load, RunAsUserChanged probably switches the account and leaves the stored password attached, so the old secret would travel with whatever account was picked. The Internet editor and the notification options are getting the same rule: while locked, a kept password stays tied to the server, user or address it was stored for. The program editor should follow it. I'll give the model one query, RunAsPasswordMustBeRetyped, that the dialog can check before saving. It compares the account chosen now with the one loaded. It needs the lock state from core.gLocked, and whether a password was entered through BeforePasswordDialog and AfterPasswordDialog. Putting this in the model, not in dialog code, keeps it testable the way the other editors are.

The edge cases decide the answer. The same account needs no new password. Another account needs one only when the window is locked, and not when a password was entered for it. If no password is stored, as in "1|ops||r", there is nothing to hand over, so retyping is not required. The test loops over these cases, labels each failure with its name, and checks the empty-password record on its own. The save path in the dialog still needs a look to make sure it asks for the query and refuses or prompts when it returns true.